With verbose output turned on, the run does not log the HTTP requests it makes while walking the config directory and running each ".cfg" file. Only the login step can report them. That makes failures during the per-file work hard to diagnose. Verbose mode should trace those requests as well, in both the serial and the parallel walk.

Right now run_main builds a ControllerSession and logs in, then calls walk_config_dir(front_end, transport, settings). The walk gets no logger, so the requests it sends for each ".cfg" file go out untraced. That holds even though run_main now builds a RequestLog from settings.verbose and hooks it into front_end.note. The cause is that the walk has no way to receive that log. So I'm adding an optional const RequestLog* parameter to walk_config_dir. Its default of nullptr keeps existing callers and tests compiling without changes. I'm passing a pointer and not making the log a global or a field on RunSettings. That way the log stays owned by run_main's stack frame, and its lifetime stays clear.

walk_config_dir_in_parallel needs the same parameter. Inside each job, every worker's session should call log_requests_to(log). I still need to check that RequestLog::note is thread-safe when several workers write at once. The walk must also treat a null log as "no logging". Tests should pin down three things. With verbose set, requests made during the walk reach front_end.note. With verbose off, nothing reaches it. A null log changes no output.